The source does not match the project's automatic formatter. A long one-line accessor in the test scene's Tilemap runs past the line limit, and a chained ternary in Scene is aligned by hand instead of the way the formatter wants. Bring these in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace noise, without changing behaviour.

Tilemap::at puts its whole body on one line: it indexes entries by masking y and x with kMapSide - 1. That line is past the column limit the formatter enforces, so I'll let it break into a braced multi-line body, the way the formatter lays it out. In Scene, the nested conditional that picks a QvSceneRowPolicy by row (r < 32, then r < 192, then the fallback) needs padding after the first condition so its "?" lines up with the following branch. The other files changing alongside look like the same formatting pass: re-indented switch cases and wrapped long declarations and conditions. I should probably not touch anything but whitespace.

The masking arithmetic, the row thresholds, the policy values and the hscroll calculation all stay exactly as they are. No logic changes, so no new test is needed. The existing scene tests should still pass unchanged, and running the formatter again over the file should produce no further changes. That is the real check that I've matched its output and not just approximated it.